When a paid sale is saved, the point of sale never asks the customer to sign, even when the store or the customer's account is set up to require a signature. The CFGSIGN setting on the store record (KVTPOS10) and on the customer record (KVTAR51) is currently ignored. What is wanted: after a sale saves, and before the receipts print, the signature pad opens whenever either setting is "T". The captured mark is kept alongside that sale. Customers who are not flagged, and cash sales, complete as they do now. This matters for charge accounts that need proof of acceptance.

Right now SalePaid in PVpos2Dlg saves the sale through the sale screen and then discards the result: `(void)saved`, beside a comment that says the signature is skipped after a failed save. No step for a successful save exists yet. My plan is to call a new CaptureSignature only when the save succeeded. It runs after INVOICELNK is put and before ClearForm and receipt printing, so the invoice link and number are still available to pass to the pad.

The decision whether a signature is wanted needs no screen, so I'll place it next to OpensDrawer and PrintsInvoice in the payment helpers. SignatureWanted checks KVTPOS10's CFGSIGN first; if the store asks, that settles it. Otherwise it checks KVTAR51 for the customer's reference. A failed lookup returns false along with the database message, and I show that as a read error rather than treating it as "no signature". I'll call the managed module's Signature export with a line of invoice link, invoice number, store and till. Some pads open their own window and return immediately, so I then wait until no window titled "Kovatel Point of Sale Signature Pad" remains. While waiting I pump messages, so the till stays responsive instead of blocking.

The test should flag one customer in KVTAR51 and ring up a charge sale to that customer. It should check three things about the pad. First, it shows the expected caption. Second, it refuses an unsigned accept with "A signature is required." Third, after "A. Miller" is entered, it writes POSSign/<link>.sig containing the data line "<link>,<invoice>,MAIN,1" and then the mark. A following cash sale must save without raising a second prompt, and the message list must stay unchanged. The test clears POSSign before and after it runs.